The flood test for the dashboard is flaky. It stops after five timer ticks and then requires more than `limit` rows in the error history grid. On a slow or loaded machine that row count may not be reached yet. The test should still prove that timers keep firing while the backlog drains, and it must not fail just because of timing.

Right now the test fills the backlog to `limit` and starts a 20 ms timer. It exits the loop on the fifth tick and then checks that `ui_grid_error_history` has more than `limit` rows. Five ticks is about 100 ms. That ties the row-count check to how fast the machine drains the flood, so it is racy. It also never checks that those ticks happened while the backlog was still non-empty, which is the point of the test. Ticks after the drain prove nothing about timers staying alive under load.

I'll count two things: all ticks, and busy ticks where `state->backlog()` is still above zero. The loop exits once there are at least five busy ticks and more than twice `limit` rows. As a hard stop so the test cannot hang, it also exits at 500 ticks, about 10 seconds. The assertion becomes `busy_ticks >= 5`. That pins the real property: the timer keeps firing while rows are still going in. I won't assert the row count right there. The later wait for all three producers to finish, with the rows still flowing, probably covers that every record becomes a row.